The test that checks chat lines reach the history file before a SIGKILL waits for the file using waitFor's default bound. That bound has nothing to do with the save delay it is meant to check. The test should wait long enough for the delayed save and state that limit plainly, so a slow machine does not fail it.

Right now ChatLinesAreSavedWithinSecondsSoAKillLosesNone sets one chat line on the peer, starts zavconfig in WindowMode, and polls until zavchat.xml under home/.zav contains "kept through a kill". Only then does it kill with SIGKILL and check the text is still there. The poll passes no bound, so it takes whatever waitFor uses by default. That default is probably tuned for quick UI changes, not for a history save that is delayed on purpose. On a loaded machine the test could fail on timing alone, with nothing wrong in the save.

I will pass an explicit bound of 30 to waitFor and add a comment saying the save is expected within seconds, bounded at ten times the delay. I still need to check what unit waitFor counts in and what the real save delay is, so the value really is ten times that delay. I am not changing the save delay itself, because the claim under test is "within seconds". The kill, the exit code 128 + SIGKILL and the final file check stay as they are.